The playback and capture device classes store their buffering mode as a bare integer with magic values: 0, 10, 20, 30, and -1 after close. Readers can't tell what each value means, and callers can pass numbers that mean nothing. The modes should have names that say what each one is for, shared by all the device classes.

This header declares the wave output device. It keeps `m_mode` defaulting to 10 and exposes it through `SetBufferingMode(int mode, int adjust)` and `GetMode()`. The implementation branches on literal 0, 10, 20 and 30 and resets the member to -1 on close, and the endpoint output device repeats the same numbers. From how they are used I read 0 as very low delay (smaller capacity, extra silence blocks). 10 looks like ordinary low delay with a deferred restart. 20 looks call-steered, since it is the only mode where `adjust` sets drift. 30 is a local clip, which gets no startup silence. -1 means not set.

I'll switch to the named constants from common/Codes.h. Both output headers and the capture header include it, and the capture device gets its own capture-side names. I'll rename the member to `m_buffering` and the parameter to `playbackBuffering` so the type of value is clear. I'll keep `int` rather than add an enum, so callers and `GetMode()` keep working unchanged. Each constant has to equal the literal it replaces, including the default of 10. A test should check that, and that resize, service and drift behaviour stay the same in every mode.